The route-pass source still defines CRoutePass in the global namespace, and it uses library types by bare names. Its header and the other service sources now put their code under per-library namespaces. This file has to match, or it no longer builds against the namespaced declarations. Its classes should live in quorvel::service, like the rest of the service layer.

Right now the implementation of CRoutePass (its constructor, Forward, SendToRouteServer and the rest) sits at global scope. It names CLog4c, CServiceSnapshot, CMessageBase, CTalkerServer, CXmlMsg, CFrameSender, CMessageRouter and ErrorText with no qualification. The header now declares CRoutePass inside quorvel::service, and it forward-declares CFrameSender, CMessageBase, CTalkerServer and CLog4c in corvane, marlune and scrivlet. The out-of-line definitions therefore have to move into that namespace, and the bare names have to resolve.

I follow the pattern the other sources already use. I open quorvel::service right after the includes, add using-declarations for each foreign name the file uses, and close the namespace at the end. This keeps the bodies as they are, with no change in behaviour, and avoids qualifying every use or pulling in whole namespaces with using-directives. I still need to check that every unqualified name the file uses has a declaration, CXmlMsg and ErrorText included. Behaviour stays the same. The existing route tests, now referring to quorvel::service::CRoutePass, should build and pass unchanged.